When the renderer writes its WAV stream to a pipe and the reader goes away early, the process is killed by a signal instead of returning an exit code. The calling host can't tell this apart from a crash. The fix should make a broken pipe an ordinary write failure with an exit code. Decoders the renderer starts must still be stopped by the usual signal when we stop reading their output. The platform layer also needs to report installed memory and whether a path is a plain file, so oversized notes and non-file outputs can be refused cleanly.

On POSIX, SIGPIPE keeps its default action today. A write to a closed pipe therefore ends the process, and render_note never reaches its own error path. I'll have velorin_main call a new broken_pipe_is_an_error() at startup. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE and the caller can return exit_failed. Windows has no such signal, so its version does nothing.

The catch is that an ignored signal is inherited across exec. child_start uses posix_spawn for decoders, and a decoder relies on SIGPIPE to learn that we closed its pipe. Blocking the signal in the parent only around the spawn wouldn't fix that. I'll pass a posix_spawnattr_t with SIGPIPE in the POSIX_SPAWN_SETSIGDEF set, so each child starts with the default action whatever this process chose. The attribute must be destroyed after posix_spawn, the same way the file actions already are.

For memory, physical_memory() will multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and return 0 when either value is non-positive, matching the header's "0 when the system does not say". pages is cast to int64_t before the product so it can't overflow a 32-bit long. The note-size check will then have a ceiling to test against. file_status will also fill FileStatus::regular from S_ISREG. Output to /dev/null, a folder or a FIFO can then be told apart from a plain file, since only a plain file should be replaced by renaming over it.

Tests should check several things. Piping output into a reader that exits early should give a nonzero exit and no signal death. A spawned decoder should still die by SIGPIPE. physical_memory() should be positive on a normal machine. The regular flag should be true for a plain file and false for /dev/null and a directory.